The ground-pace planning (fitting a hold speed to a leg, stretching a leg when acceleration falls short) is buried in an anonymous namespace inside the ground-motion code. It cannot be reused or tested on its own. It should become a separate unit that the one-way layering check also covers.

Today the PacePlan struct, the Fit enum, lf_paceDistance, lf_fitHold and lf_stretchedTicks live in a file-local namespace. Next to them are the gentle, firm and lift-off rates and the ten-minute kLongestTicks cap. They are plain arithmetic on speeds, rates and tick counts, so they sit below the bend, leg and corner logic around them. I am moving them into their own header and source under traffic. The constants probably move with them. The file that loses them then includes the new header.

TheMotionFilesCallOneWay runs layers::checkFloors on libtraffic.a with an ordered list of floors. Any file the list does not name is outside the check, so a later call upward from the new unit would pass unnoticed. I am therefore adding pace_plan to the list, and at the very front, ahead of curve_geometry. That pins down that it calls none of the other listed motion files, while they may all call it. I still need to confirm that the moved functions need nothing from those files. They probably need only the standard library and perhaps shared math that is not in the list. The list is also reflowed into a narrower layout.